Sharing state kept in the state folder fails badly in two ways. When `sharing.json` cannot be used, machine start-up refuses it, but the error does not reliably say which file or why. A directory, a named pipe, broken JSON and a non-text "public" all need distinct, readable causes. Also, enabling or disabling sharing when the file cannot be written should fail with an access-denied result and report the failure. It should not leave memory and disk disagreeing. The registry and services state files are getting the same treatment, and sharing should match them.

Today the sharing persistence test only checks that a `std::runtime_error` is thrown for a state file holding "{ not json". Nothing pins the wording, so a user whose machine refuses to start gets no promise that the message names `sharing.json` or says what is wrong with it. There is also no test for what `enableSharing` and `disableSharing` do when the save fails. Whether the change is kept in memory anyway is exactly the kind of drift I want to rule out. The registry and services tests are gaining the same two guarantees ("saved registry <path>", "saved services <path>", and "cannot save <path>" on stderr), so sharing should follow the same pattern.

For loading, each refusal should begin with "saved sharing state ", then the full path, then a cause. The causes are:
- " is damaged: " followed by the parser's detail, for bad JSON.
- ": \"public\" must be a text, not 7", for a wrong type.
- " cannot be read: Is a directory", for a directory in the file's place.
- " cannot be read: Not a regular file", for a FIFO.

The FIFO is the subtle one. If the loader simply opens it and reads, it will probably block forever waiting for a writer. So the loader should check that the path is a regular file before opening it, and report anything else by name. The directory case probably fails on open or read, and should surface the system's own reason text.

For saving, the order of operations matters. The update should be written to disk first and only committed to the in-memory sharing roles once the save succeeds. The save probably writes a replacement and renames it over the old file. I can make that fail deterministically by removing `sharing.json` and putting a directory with a child in its place, so no rename can land on it. On failure the call returns `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` and writes "cannot save <path>" to stderr. The public connection stays as it was and the private side stays empty. I prefer failing the call over saving on a best-effort basis and carrying on. A caller that believes sharing changed when the next machine on the same folder will not see it is worse off than one told no.

Both directions need covering: an enable that would add a private side, and a disable of the existing public side. Each could easily take a different code path and forget the rollback. The scenario-level checks stay where they are: the same connection as both public and private, a non-text "public" in the scenario section, and two connections with the same id still throw.

The test file needs a few supporting pieces:
- `sys/stat.h` for `mkfifo`.
- gmock, for `StartsWith`.
- `objbase.h`, for `HRESULT_FROM_WIN32`.
- `filesystem` and `functional`.

A small `refusal` helper returns the exception text, or "accepted" if the build succeeds, so a match failure prints something readable. The malformed cases live in one table of file-makers and expected suffixes, each run in a fresh `TempDir`. `ASSERT_EQ` on `mkfifo` inside a void lambda is fine and stops that case early if the pipe cannot be made.

The tests should pin down three things: the exact prefix and cause for each kind of unusable file, the access-denied results together with the stderr line naming the path, and that in-memory sharing is unchanged after a failed save.